The picture import dialog's previews lag while the user drags or resizes the frame, because every frame change re-encodes all three sizes with the slow best block fit. Previews should follow the mouse smoothly, yet still show exactly what the import writes once the frame rests.

Right now every frameChanged signal in the import dialog calls updatePreviews, which runs DrawnAsImported on all three sizes. That encodes through libsquish with kColourIterativeClusterFit, its most expensive colour fit. I am letting EncodePictureTexture and DrawnAsImported take a fit choice that defaults to the best one, so the import path keeps writing what it writes today. While the frame moves, the dialog asks for the plain cluster fit and restarts a single-shot timer. When the timer fires, the dialog redraws with the best fit, so the preview that stays on screen matches the real import. Separately, pictures() rescales the source for each size; I can scale once to the large size and cut the centred smaller parts from that.

The existing benchmark measures the three-size preview with the default fit. I am adding a companion benchmark in this file that runs the same loop over the three pictures with BlockFit::Quick, so the gain from the quicker fit is measured the same way. A test should pin down that the default still gives the best-fit output, since an import must never get the quick encoding.